The chain is asked on every audio block whether any of its plug-ins sends MIDI, and today each ask walks every plug-in type. The audio path should get that answer without a call into each plug-in per block, because the answer is fixed once the chain exists.

Today CPluginChain::SendsEvents() loops over spec_->stages and calls stage.type->MidiOutput() on each stage until one says yes. RenderChain calls it once per block before ProcessWire, so every block makes a virtual call per stage into plug-in type code from the audio path. The spec is a shared_ptr to a const ChainSpec and is set only in the constructor, so the answer cannot change over the chain's life. I would rather not cache it lazily on the first call, because that needs a mutable member or atomic and still does the walk on the audio path. The simplest fix is to work out the answer once in the constructor and store it in a plain bool member. That member must be declared after spec_ so it is set after spec_ has been moved in. The accessor then becomes an inline return of that member.

The test needs the fake type to count its MidiOutput calls. It should check that a chain with no MIDI-out stage answers false. For a chain whose last stage does send MIDI, it should configure the chain, note the count, ask SendsEvents several times as if across blocks, and check that every answer is true and the count stays the same.